The probe harness's error reporting has to keep working now that failure classes are a typed value rather than a string. The calculation failure outcome, the parse error message and the rounding pattern output should still show the same human-readable class name, so that probe results stay comparable and readable.

Right now the harness passes the error class through as text in three places. Fail copies failure.errorClass straight into outcome_.errorClass. The Parse probe builds its message as error.ClassName() plus ": " plus error.Message(). The Pattern probe puts error.ClassName() into outcome.rounded when RoundToInteger throws. Since CalcFailure::errorClass and Exception now carry an enumerated class, with Class() as the accessor, these spots no longer compile. Even where they might, they would not produce the readable name that the outcome fields expect.

I'll turn the class into its name at each of the three spots with FailureClassName and wrap the result in std::string, because it probably returns a view. Changing the outcome structs to hold the enum would be the other option, but that would change how results are printed and compared downstream. A test should check that each probe's error text still shows the same class name as before, including the ": " separator in Parse.